The test helper that launches the test binary with --print-socket-token and reads the token through a pipe manages every Windows handle by hand. The pipe ends and the child's process and thread handles are each closed with explicit CloseHandle calls placed at different points. That makes it easy to leak a handle on an early return, or to close the write end too late. If the parent still holds the write end, the read loop never sees end of file. The goal is the same behaviour with handle lifetimes that clean themselves up, consistent with the rest of the test code.

Today TokenFromChildProcess creates an inheritable pipe into raw HANDLEs and marks the read end non-inheritable. It hands the write end to the child as stdout and starts the process, then closes the parent's copy of the write end by hand. It reads until ReadFile fails or returns zero bytes, waits up to 10000 ms for the child, and then closes the process handle, the thread handle and the read end. Every exit path has to remember those closes. Only the final path does, so if CreateProcessW fails the read end is closed at the bottom, but a failed CreatePipe returns "no pipe" before any handle exists. It works, but it is fragile and inconsistent with how other test and helper code is moving to an owning wrapper.

I'll include app/shared/scoped_handle.h and hold both pipe ends in ScopedHandle, filled through Receive() from CreatePipe and used through Get(). Then I wrap process.hThread and process.hProcess in ScopedHandles as soon as the process has started, so they are released at scope exit. The one ordering that matters is the write end. It must be released right after CreateProcessW, before the read loop, or ReadFile blocks forever waiting for an end the parent itself prevents. So I call write_end.Reset() explicitly there rather than leaving it to the destructor, with a comment saying why. I also keep it reset even when CreateProcessW fails, which is harmless.

The read end is released at function exit, after the trailing newline trimming, which is fine since nothing reads it then. A test should still show that the token comes back with no trailing CR or LF, and that the call returns instead of hanging, which would signal the write end was held too long.